When a Dropbox token has been revoked elsewhere, the Dropbox settings screen only says it is unable to access Dropbox. It keeps offering to unlink an account that is in fact no longer linked, and the user gets no hint to link it again. Evernote has the same kind of problem: a stored password the service no longer accepts gets the same "authentication failed" alert as a broken or unreadable answer. A refused credential should be shown as what it is. The screen should drop the dead link and offer to link again, or ask the user to sign in again. Real service failures should keep their current wording and state.

The current Dropbox test, aFailedAccountLookupOnlyChangesTheLine, writes a token the fake cloud does not accept. It then only checks that the status line reads UnableToAccessDropbox and that no alert appears. So a revoked token is handled exactly like an outage: the session stays linked and the button still reads as unlink. That is wrong for the user. The account line blames Dropbox, yet the real fix is to link again, and a stale token is left stored.

I want two cases here, and a data-driven test fits because the setup and checks are the same. In the "link refused" row the fake cloud expects another token, as before. The screen should then show InkwardenNotLinkedToDropbox, the link button should read LinkDropbox, the session should report that it is not linked, and the session's link-refused signal should fire exactly once. I count that signal with a QSignalSpy. In the "service failing" row the token is valid but the account lookup fails, which probably needs a failAccount switch on the fake cloud if it lacks one. Here the line stays UnableToAccessDropbox, the button stays UnlinkDropbox, the session stays linked, and no refusal is signalled. Both rows keep the existing assertion that no alert appears. The test comment says the application is the one that explains why; it is not the screen's job. I would rather have the session announce the refusal once than have every screen infer it from an error string, and the spy pins that contract down.

Evernote sign-in needs the same split. With a stored password of "changed since", the fake note service answers normally, which presumably means it rejects that password. That should now alert with EvernoteSignInAgain. When the service replies with something that is not the protocol, here an HTML gateway page set through the fake's rawAnswer, the alert stays EvernoteAuthenticationFailed. The first row uses an empty rawAnswer, and I assume that means the fake answers on its own rather than sending empty bytes. I still need to check that. Both rows keep the checks that the notebook list is empty and that listNotebooks was never called.

I also want to see both alerts. After the alert appears I advance the driver by half a second so it settles, then take a screenshot named from the data tag, with spaces replaced by dashes so the file names stay tidy.

These tests only pin down behaviour. The session, settings screen, Evernote sign-in path and localized strings have to change to match them. The fakes also need the switches used here, if they do not already have them, before either test can pass.